The test double for the operating windows only records throttle and loco-picture refreshes, so tests cannot check what real windows do when the link asks for them. Tests need to be able to optionally hand these refreshes on to actual windows while keeping the recording.

Right now RecordingOperatingView appends the throttle number to throttleShows in ShowThrottle and to pictureShows in ShowLocoPicture, and does nothing else. That is fine when a test only asserts which refreshes the link asked for. It falls short when a test needs the real windows to redraw, for example to check the displayed throttle or picture after a link message. I add a nullable OperatingView pointer that a test can set. When it is set, both methods keep recording and then forward the same argument. With the pointer left null the double behaves exactly as it does today, so existing tests are unaffected.

I forward only these two calls. The lamp, feedback, power, busy and Zeltron calls stay record-only, because nothing seems to need them forwarded yet. Forwarding everything would widen this test-only seam for no gain. Tests should confirm that the recording still happens with the pointer unset. With it set, they should confirm that the real windows receive the same throttle index.